When I click a byte in the byte editor and quickly type a value such as 253, the input box opens showing only "23" or "2". The keys typed while the box is still appearing, or already waiting before it exists, go to the editor window it blocks and are lost. Every key typed should land in the box, in order, so fast typing gives the value that was typed. A value beyond a byte should still be refused with a message and the byte left unchanged. The box should open at the place clicked and stay on screen.

Today `inputquery` builds a `QDialog` with a title, a prompt label, a line edit and OK/Cancel buttons, then runs it through `runmodal`. A modal box blocks its parent window. Key events already queued for the editor's window, or arriving there before the box takes focus, go to a window that modality now blocks, so they are dropped. That fits the symptom of a box holding "2" or "23" when "253" was typed. The fix has to come from the kind of window the box is, not from its contents.

I want a second entry point, `inputquerypopup`, that shows the same box as a `Qt::Popup`. Qt sends keyboard input to the active popup, so keys aimed at the editor window end up in the line edit, including the ones that were already waiting. I move the shared construction (object name, prompt, edit with value and selection, buttons) into `buildinputbox` so both forms stay alike. A popup has no title bar, so I put the caption at the top as a bold `InputCaption` label. I give the edit focus before showing the box.

I won't reuse `runmodal` for the popup, and I won't call `exec()`. Exec would probably make the box modal, which brings back the blocking I'm trying to avoid. Instead, when no handler is installed I show the dialog and spin a local `QEventLoop` in `DialogExec` mode until `finished`. When a handler is installed through `handlerslot()`, it still gets the dialog, so tests can drive it. For placement I size the box and start at the given point. If `QGuiApplication::screenAt` finds a screen, I pull the rectangle inside the available geometry, right and bottom first, then left and top. That way the top-left corner stays visible when the box is larger than the screen. If no screen is found, the point is used as it is. Clicking outside closes a popup as rejected, so the call returns false and the value is untouched. The byte editor probably needs to call the popup form at the clicked cell, which I still need to wire up.

The test should post key presses to the editor's window and check the box's text. It should cover keys queued before the box exists and keys typed at the window while it opens. It should expect exactly one box and text equal to every key typed, in order. It should check the byte after Return: 253 is stored with no messages, and 300 is refused with a message while the byte keeps its old value.